The generated dialog frame shows a visibly darker horizontal band near the top of the inside of dialogs. The inside should look like one even colour from edge to edge. The frame and its stretched centre are drawn as separate layers where they meet, and right now that overlap shows as a seam.

WriteDialogFrame paints the panel body with kPanel at alpha 0.94. It does the same for the 8x8 centre tile, dialog-srodek.png, which is stretched over the inside. The comment says the top edge tiles are 16x64, so they are as tall as the corner band, and they reach 32 pixels down into the area the centre also covers. Where two 0.94-alpha layers of the same colour overlap, the composite comes out more opaque, and so darker over whatever lies behind, than where there is only one layer. That is the band.

I could try trimming the tile geometry so nothing overlaps, but the cut layout is set and probably depended on elsewhere. Making both fills fully opaque is simpler. Overlapping opaque layers of one colour look identical, so the seam vanishes whatever the tile sizes. The cost is losing the slight see-through look, which I accept. I'll note this reasoning in the frame comment. A check should sample pixels just above and below the 32-pixel overlap line in a rendered dialog and confirm they match.